The project session, which manages a schedule of circuits, currently also knows how to move a circuit onto the main window's three calculation pages and how to turn the pages' current inputs back into a new circuit. That ties the session to the calculation-file and form machinery it otherwise has no need for. I want moving circuits between the schedule and the pages to live outside the session class. The behaviour stays as it is: feeders are refused with a message, unreadable fields are reported and nothing is added, and a circuit that goes out and comes back is unchanged.

At present ProjectSession has two members, sendToPages(row) and takeFromPages(). The first places a row's inputs on the pages the way opening a calculation file does and empties the results. A lamp-pole feeder has no load case on the voltage-loss page, so it is refused with a message and the pages are left untouched. The second appends a circuit built from the pages and returns its row, or -1 with the reasons shown when a field cannot be read. Because of these two, the session's implementation includes calculation_file.h and reaches into the application's form. That is the coupling I want gone. The session should stay a model of the schedule, and whatever talks to the window should sit beside it.

Keeping them as session members that are handed an application argument would still leave the form dependency on the session. So I'm moving them into free functions in a separate project-pages unit, sendCircuitToPages(app, session, row) and takeCircuitFromPages(app, session). They take the application explicitly and call the session's public interface. The declarations and their comments come out of the session header, and the calculation_file.h include comes out of the session source. The free functions probably need public access to the row's circuit and to append a circuit. I still need to check that the session exposes both, and to find every other caller of the old members, most likely the main window's menu handlers.

The existing tests are enough if they are pointed at the new functions. The round-trip test checks several things: no message appears, Text6 is emptied, Text38 carries the formatted line length, the taken row is 1 with id WL2, and the inputs match the original circuit. The refusal test checks that a feeder yields false, a single message mentioning 路灯馈线, and an unchanged calculation snapshot. It also checks that "K?" in Text51 yields -1, the row count stays at 2, and the message names the field.